The test helper that answers dialogs run with gtk_dialog_run sometimes acts on the wrong window. It looks for any visible toplevel of the requested type, so a leftover dialog from an earlier test case can be answered instead of the one that is actually running. That makes tests unreliable. Only the dialog currently being run should be answered.

Right now Poll calls FindToplevel(watch->type) and accepts whatever it returns if gtk_widget_get_visible says it is visible. When a loop of cases opens the same kind of dialog again and again, as the message box and folder chooser tests do, an earlier dialog can still be a visible toplevel. The watch may then fire `act` on that stale widget, or dismiss it after the tries run out, while the real dialog is never answered. gtk_dialog_run makes its dialog modal, so the dialog actually being run holds the grab and a leftover one does not. gtk_grab_get_current therefore names the running dialog directly. I check it against the type with G_TYPE_CHECK_INSTANCE_TYPE, so subclasses still match as they did before. If nothing holds the grab, or the widget holding it has the wrong type, I simply keep polling. The fallback GTK_RESPONSE_NONE response applies to the grabbed widget only, so gtk_dialog_run still returns. No separate visibility check is needed because the grab implies it.

The old name, WhenToplevelAppears, no longer describes what the helper does, so I rename it to WhenDialogRuns. Its header comment and the callers in the message box and pages tests must change with it. Other callers probably exist and still need a look. The best check is that tests which open several dialogs in sequence answer each one correctly.